The envelope reset is documented only as "resets the pile and cap envelopes", which leaves unclear which arrays it clears and for which piles. The plane envelopes also need one shared strict minimum/maximum update. Callers of the envelope writer cannot tell what happens when its scratch-file write fails. These contracts should be stated exactly.

Today ENVINI's comment gives no arrays and no pile range. ENVEWR says only "no status", which hides what happens when the scratch write fails. I am writing ENVINI so that it always zeroes CAPENV and, only when NPILES is positive, zeroes PTMIN1, PTMAX1, PTMIN2, PTMAX2, RESMIN and RESMAX for piles 1..NPILES. The header should say exactly that. I am adding DMINUP and DMAXUP as named in-out updates rather than inline std::min/std::max at each call site, so every envelope uses the same rule. Both are strict, so an equal B leaves A untouched, and the doc should state this.

CAPENV becomes a literal (4, 6) table in the table list, and its row meaning moves into the description. So kCapEnvRows and kCapComponents go, and any remaining uses of them still need a look. For ENVEWR I document that a scratch-write failure is kept as a run-file fault, status 38 at the end of the run, and its tables are not printed. That behaviour should be checked against the writer itself.

Tests should pin down three things. CAPENV is cleared even when NPILES is 0. The pile arrays are cleared for piles 1..NPILES. Equal values change nothing in either update.